The decision between repairing on two threads and the single-threaded pump is copied in both the filter path and the findings path. The "changed while it was read" message is also typed out twice. I want one source for each, so the paths cannot drift apart.

Today the filter and the findings path each build their own `Unwatched rest` and repeat the same test. If the word rule is off and `read_piece` filled a whole `RepairStream::piece_size`, they try `repair_in_lanes` and set `read` to `error.empty()`. Otherwise they fall back to `pump`. The filter also has a `skips(watch)` branch that just copies. In the lanes code, `read_error` gets the literal "changed while it was read" in two places: once when the start search does not report trouble, and once when a start turns up where none is expected. A wording tweak in one spot could miss the other.

I will move the lanes-or-pump choice into one shared helper that both callers use, with a comment stating the contract. The `skips` copy stays in the filter, because only the filter has it. In the lanes file the message becomes a single file-level constant. I'm also adding `<algorithm>` to the includes, probably so the file includes it directly instead of relying on it arriving through another header. Tests should pin three things. The message text is unchanged. With words on, or with a short first piece, the pump path still runs. When `repair_in_lanes` declines, the pump fallback still happens on both paths.